The document's show properties only know which classes are transitions, and which ones are switched on, after the playback layer registers that at startup. Until then, stored excluded-transition names are all refused, and a new show does not start with disabled transitions excluded. The document should recognise transitions on its own.

Right now the header declares SetTransitionBaseClass and TransitionBaseClass. The properties code keeps a transitionBase pointer and a transitionEnabled callback. Both are null until the playback layer fills them in. While they are null, FindClassOfKind gets a null kind and refuses every stored excluded-transition name. The constructor also skips building ExcludedTransitions. Whether a show is read correctly therefore depends on the order in which modules start. The transition plug-in class is a plain dependency the document can include, so the indirection isn't needed. I'll check kinds directly against TTransitionPlugin::StaticClassInfo() and read Enabled through a dynamic_cast, so a wrong-typed or null instance is simply not excluded. The player base stays injected, because the document must not depend on the player.

I'll drop both declarations and their definitions, and check for any other callers of them. The tests should use real transitions instead of fake ones. One test should pin down that a new show's default stored form excludes exactly the disabled one (probably the heart). Another should check that real transition names round-trip in order.